Calls between script functions are a slow spot. When the lowered run loop meets a call or a `return(`, it hands over to the general loop, so any loop that calls a small function loses the speed of lowering. Calls (whose result goes to `_retVal` or a plain cell) and returns should stay in the lowered loop. A call must behave exactly as it does today: the same argument copy-in and copy-out, read-only arguments left alone, map ownership, the call-depth limit and its error, and the shown-function notices. Plain integer arguments and results should also cost less to copy.

Today `TagCall::Run` does the whole call in one piece. It checks that the callee is a function with the right parameter count and that depth is left, and reports a failure otherwise. Then it copies each argument into its parameter with `Assign`, marks the function as shown and tells the observer, raises `callDepth_` and calls `RunFunction`. After that it lowers the depth, copies parameters back into writable arguments, zeroes map parameters, restores the shown function and assigns the function's `_retVal` into the caller's. Nothing outside `Run` can reuse any part of that. So a run loop that wants to step through the function's operations itself, instead of recursing through `RunFunction`, would have to copy the bookkeeping.

I want to split the call into named parts. The first is a check that answers the function when the call can go ahead, and null otherwise. `Run` keeps its error reporting for the null case. The others are an entry half (copy-in, shown function, depth up) and a leave half (depth down, copy-out, shown function back, `_retVal` handover, result). `Call` is just entry, `RunFunction`, leave, and `Run` ends by calling it with the line's observer. The lowered loop in the other file can run the check, then the entry half, then the callee's lowered instructions inline, then the leave half. Copying this logic into the lowered loop would let the two paths drift apart on map ownership or the observer order, so one shared copy is better.

Edge cases in the leave half need care. A map parameter must still be assigned to a writable argument first and then zeroed, because the argument owns it now. A read-only argument must still be skipped. The returned map in `_retVal` is still zeroed after the caller takes it. The observer may be null. The depth check in the ready-check must read the limit the same way `Run` does (`>= kMaxCallDepth`), so the lowered path never goes one level deeper than the general one. For cheaper copies I add a small helper: when both sides are integers it sets the integer directly, and in every other case it uses `Assign`. I use it for copy-in, non-map copy-out and the `_retVal` handover, so a change of type still goes through `Assign`.

Other parts have to change with this. The header declares the new members and pulls in the observer declarations. `TagReturn` needs to expose its value and instance for lowering. The lowering pass emits call and return instructions only when there is no deferred result key and the pre-evaluations are plain. `RunLowered` reports why it stopped, so a return ends the run and a call that changed the line drops back to the general loop.

Tests should pin down that a call gives the same results and side effects in both loops. That covers integer and non-integer arguments copied back, read-only arguments left as they were, maps passed in and returned without double ownership, the depth-limit error at the same depth, and the same order of shown-function notices to an observer.